The main window's controls and their handlers still carry form-designer names such as Check1, Check4, Option1 to Option4, x, Label1, Command11, Command24 and Picture13, with handlers like Check1_Click and x_KeyUp. Reading the insert-mode and scale-box code means keeping a mental map of which number is which control, and that slows down every change and review. I want every control member and handler to have a name that says what it is or does. Behaviour, saved settings keys and the designer object names that other code looks up must stay exactly as they are.

Today the insert-options code reads like a puzzle. syncInsertOptions copies Check1, Check4 and x into the options. Check1_Click enables or greys the scale box and Label1 and writes the "AutoScale" flag. Check2_Click sets always-on-top and writes "AOT". Check4_Click writes "XPmode". x_KeyUp saves the typed scale under "XYZ". applyInsertMode restyles Option1 to Option4, sets up Command11's caption, picture and tooltip from kModes, and shows Command24 only in queue mode. None of that is wrong. The trouble is that the names carry no meaning, so the logic, such as the scaleBoxLocked handling or the lines in Option1_Click that run even when As Block is not selected, is hard to check.

Nothing is broken, so this is a naming change. I'll rename the members to what they are: autoScaleBox, explodeBox, onTopBox, scaleBox, scaleLabel, blockMode, xrefMode, openMode, queueMode, insertButton and viewQueueButton. The handlers get names that describe the event: autoScaleChanged, onTopChanged, explodeChanged, toggleOnTop, scaleTyped, the four *ModeSelected slots and viewQueue. The local helper setScaleBack also takes a scaleBox parameter instead of x. Every setting key stays the same, including "AutoScale", "AOT", "XPmode", "XYZ" and "insertmode", so stored user settings keep working. The branch structure of each handler stays the same, so behaviour does not change.

One tempting shortcut would be to change the objectName strings along with the members. I don't want that. The constructor collects every widget with a non-empty objectName into m_designFonts for font scaling. cellWidget documents the objectName "DwgThumbnail<n>", and a test reports failures by objectName. Other lookups may also depend on the designer names, and I still need to look for them. So the designer names stay as the widgets' object names, but they move out of the make<> calls into one separate naming step. The header comment will point there. That step has to run in the constructor before the font-collecting loop and before the Resizer captures anything, or widgets would be left out. The timers and commonDialog used to get their names inline, so they need entries there too.

This is not just a one-file change. The class declaration renames all the members, including the containers and ribbon parts like printFrame, gridFrame, listFrame, drawingList, ribbon and statusBar. The build code and the wiring that connects signals to the renamed slots have to follow. The LibraryBrowser initialiser list also has to follow, and I need to check that its order is unchanged. Tests that reach into members, such as Command12, Timer1, List1, Option1, Check4 and Frame1, need their new names. Any slot wiring that still names an old handler will fail to compile, which helps: the compiler will catch anything I miss.

There are a couple of edge cases. In setScaleBack the new parameter name matches a member name, but it is a free function in an anonymous namespace, so nothing is shadowed. modeButton's array order must stay block, xref, open, queue so that insert::Mode(m) still maps correctly.

For tests, the existing suite should pass after only the member renames. That covers the start timer being inactive after start-up, fonts staying readable on blockMode, explodeBox and listFrame, and Esc on drawingList closing the window. I'd also like a check that a few renamed controls still report their designer objectName, for example the auto-scale box still being "Check1". That way a missed entry in the naming step can't quietly drop a widget from font scaling.